When one frame chunk of a render farm array job fails and the script asks Slurm to run it again, the task that runs last can cause the whole array to be requeued. Only the failing task should run again, so finished frames are not rendered a second time.

The generated job script checks the exit status and the try count against job.retries. If the status is neither 0 nor 2 and retries are left, it runs scontrol requeue on $SLURM_JOB_ID. That works for most array tasks. The exception is the task Slurm dispatches last: its SLURM_JOB_ID equals the array's own job ID. Requeueing that ID requeues every task in the array, including chunks that already succeeded. So a single late failure can re-render the whole shot.

The fix is to name the task by its array form, ${SLURM_ARRAY_JOB_ID}_${SLURM_ARRAY_TASK_ID}, which always refers to exactly one task. I'm adding a comment, because $SLURM_JOB_ID looks like the obvious choice and someone could switch back to it. I should check whether the script is ever used for non-array jobs. If so, those variables would be empty, and that case needs a guard or a fallback. A test should generate JobScript output and assert that the requeue line uses the array-task form and not the bare SLURM_JOB_ID.